The line error-diffusion ("Ned") path is slower than it should be. For every pixel of every plane it does a read-modify-write on the packed output byte to OR in one dot, and it has to clear each plane's packed row at the start of every line so that those ORs start from zero. The goal is to cut this per-pixel memory traffic and the per-line clearing while keeping the packed output bit-for-bit identical. That includes both serpentine directions and a final partial byte when the width is not a multiple of eight.

Today `NedLine` walks a line left to right or right to left, depending on `Ltr`. For each plane it computes the dot and ORs it into `packed[k][x >> 3]` at bit `7 - (x & 7)`. That is a load and a store on memory for every pixel. `NedPlanes` exists in its current form to make that OR valid: it memsets each `packed[k]` to zero for `g.outBytes` on every line. The result is correct but heavy in memory traffic. The dots belonging to one byte are produced back to back, so they can be gathered in a register and stored once.

I'll keep one small accumulator per plane. Walking left to right, I shift it left and put the new dot in bit 0. Walking right to left, I shift it right and put the dot in bit 7. Either way each pixel ends up on its own bit. The byte is stored, and the accumulator reset, when it is finished. Going left to right, that is at `(x & 7) == 7` or at the last pixel, where the partial byte is shifted up by `7 - (x & 7)` so it sits at the MSB with zeros below. Going right to left, the walk starts at `width - 1`, so a partial byte comes first. It is finished at `(x & 7) == 0`, and its dots are already in the high bits with zeros below. Every byte the walk touches is now written whole, so I can drop the per-line memset. One thing still needs a look: if `g.outBytes` can ever be larger than the bytes the width covers, those trailing bytes would no longer be cleared.

The accumulators add N live values to an inner loop that already carries the error terms for N planes. With four planes at a time, register pressure probably forces spills, and that would eat up the gain. So `NedPlaneList` will batch two planes per call, plus one for an odd leftover, instead of four/three/two/one. Other callers or comments that talk about four planes at a time may need updating, and I should measure to confirm that two is really the better width.

Tests should compare packed output against the current code for both directions and for widths that are multiples of eight, one more and one less than a multiple of eight, and below eight. They should use plane counts from one to at least five, so that the pairing and the odd leftover both run. Each case should use a pre-filled, non-zero output buffer, to prove that every byte gets fully overwritten without the memset.